Several SOAP client test fixtures each set up the in-process simulator in the same way. The DoDarov, TVIP, device, SLE proxy and bare-client tests all start the simulator on a free port, build the endpoint URL, stop it on teardown, and keep their own copies of "last request" and "last body" helpers. Some also have a quiet-heap measurement. The copies have already drifted; only the device test waits for connections to close before measuring the heap. The simulator lifecycle and these helpers should live in one place, so every client test behaves the same and new tests don't copy them again.

Right now DoDarovTest derives straight from ::testing::Test. It owns a CSoapSimServer named "sle" and an m_strUrl. In SetUp it asserts m_sim.Start(0) returned 0, builds the loopback URL from Port() and the service path, and then creates its CTVIPBizProcDoDarov. It also defines its own Last() and LastBody(). TVIPBizProcTest, DeviceBizProcTest and SleProxyTest carry near-identical copies, and CSimClientTest in the shared test header duplicates them too, only naming the URL m_strEndpoint. The TVIP heap test races the simulator's connection teardown, and its one wait sits after the measurement instead of before it.

I'll add a shared soaptest::CSimServiceTest to the test header. It takes the service name, owns m_sim and m_strUrl, starts and stops the simulator, and provides Last, LastBody and QuietHeapInUse. I could have widened CSimClientTest instead, but it creates a raw soap context that these wrapper tests don't want. So CSimClientTest becomes a subclass that adds the context. Each fixture then calls the base SetUp and returns early on HasFatalFailure(), so a failed start doesn't build a client against a dead port. Its TearDown destroys the client before calling the base TearDown, so the proxy closes before the simulator stops. CSimClientTest's TearDown now checks m_s, because an early return can leave it unset.

Here, DoDarovTest just switches to the base with "sle" and drops its copies. Behaviour should stay the same. The existing DoDarov tests that use LastBody and m_sim should still pass unchanged. The TVIP memory test should take both heap readings through QuietHeapInUse.